When the report view reads only what was appended since its last read, it trusts the byte offset alone. If another file has been renamed over the report and that file is longer, the view appends a tail of an unrelated file to text it already shows and never re-reads the whole thing. This can happen now that lines can be corrected or withdrawn by writing a replacement beside the report. The view should notice that the file is a different one and read it whole.

Today readReport(todaysfile, from) returns only the bytes after `from` unless the file has become shorter, and in that case it returns everything with `whole` set. Length is the only signal. A replacement file that is longer than the old offset therefore passes as "same file, grown". Correcting or withdrawing a line rewrites the report through writeBeside and replaceWith, so this case is now real. My plan is for ReportText to carry an identity of the file it was read from, probably device and inode. readReport takes the previous identity as well as the offset and returns the whole text when the two differ. I prefer this to comparing contents, because the check stays cheap and it catches a rename without having to look at any bytes.

Every caller has to pass the identity it got back from the last read, and the view keeps it alongside `end`. In the test I read the tail after an append and check that it is partial. I then rename a longer copy over the report and assert that the next read is whole. The truncation case still has to report whole when it is read with the identity from before the rename.